SWAP with a record variable on either side does not exchange the records. It goes through the scalar and string path instead. SWAP of two records of the same TYPE should exchange every field, the way whole arrays exchange their elements. Mixing a record with a non-record, or two different types, should stop with a type mismatch.

Today executeSwap resolves both variables and then branches only on whether each one is a string. A record has no branch of its own. Its fields live in separate variable slots, so nothing reaches them, and the swap at best trades whatever the record variable itself holds. I add an early check. When neither side is indexed, records exist (hasRecordVariables), and either side has a record type, I hand off to a new swapRecords beside assignRecord. Checking "either" rather than "both" lets swapRecords report a mismatch when only one side is a record. That gives the same "Type mismatch in SWAP" text the string check already uses.

swapRecords looks up the type and gets both field id lists. For each field it saves one slot, copies the other over it, and restores the saved one, so the exact stored texts change places. An unknown type stops with a runtime error. Tests should cover a same-type swap, record versus scalar, two different types, and indexed swaps still taking the old path.